When a menu bar is opened with the mouse, pressing Esc to close its last open list leaves the bar armed. The keyboard stays with the bar when it should go back to the control that had focus before. That final Esc should fully release the bar. A bar selected from the keyboard should keep today's behaviour and stay selected.

Right now ItemKeyDown handles VK_ESCAPE by calling CloseSubmenu(p) and nothing else. That closes one level per press. For a nested cascade this is correct: the first Esc closes the cascade and the parent list stays open. But once the list being closed is the bar's own top-level list, the bar is left armed with a hot item. Focus never returns to the edit control. With a mouse-opened bar, the user expects Esc on that last list to end the menu session.

So I check two things: BarOf(p) gives a bar that is Armed(), and p's parent has no parent of its own, meaning p is one of the bar's top-level items. In that case I call CloseAll on p.Parent(). In every other case CloseSubmenu stays, so cascades still close one level at a time. I key on Armed() rather than on how the bar was activated. The assumption is that a keyboard-selected bar isn't armed in the same way and should stay selected. That needs confirming in the bar code. CloseAll presumably clears the hot child and restores focus, but I should verify that too.

The test clicks Edit and opens the Paste cascade. The first Esc should close only the cascade. The second should close the Edit list, and then the bar should not be armed, should have no hot child, and the edit control should be focused.